Windows that only display something, such as the focus window, do not close when Esc is pressed, although a dialog does. Users expect Esc to dismiss these view-only windows the same way. FormWindow-based windows should be able to opt into this behaviour.

Today a FormWindow closes only through its close box, whose behaviour setCloseHandler can replace. The focus window uses that to hide instead of closing, so it reopens as it was. Nothing binds Esc, so these windows ignore it, unlike dialogs. I want an opt-in helper on FormWindow: it creates a QShortcut for Qt::Key_Escape owned by the window and connects it to QWidget::close. Routing through close() rather than hide() means the close event goes down the same path as the close box, so a window with a handler such as FocusWindow's hide still just hides. That needs the placeClientArea-adjacent declaration in the header and the QShortcut include.

I keep it opt-in instead of putting it in the constructor, because editing windows should probably not vanish on a stray Esc. FocusWindow calls it after setting its close handler. A test should pin down that Esc on the focus window hides it without destroying it, and that a later opening shows it with its state intact. It should also check that a window which never opts in stays open on Esc.